The warrior record keeps its Inner Sphere and Clan skill state as loose parallel fields: owned skills, point pool, catalogue list and training each exist twice under separate names. Rules that work on "either area" have to pick the right field by hand, and every new piece of per-area state has to be added twice and kept in step. The wanted outcome is that each skill area is one self-contained record, reachable either by area or by plain Inner Sphere/Clan names. Behaviour must stay exactly the same, and the speciality-picking tests must keep checking the same results through the new shape.

Today the `Warrior` struct holds `skillsIS` and `skillsClan` as separate vectors, and the picking tests also read `skillPoolIS`, `skillListIS` and `trainingIS` directly. Code that takes a `SkillArea` goes through free helpers such as `skillPool(w, area)` and `ownedSkills(w, area)`, which presumably switch between the paired fields. That means every per-area fact lives in two places, and every helper has to know about both names.

The need is structural, not a bug. A skill area is really one bundle: the skills bought in purchase order, the pool of unspent points (one entry per point in free purchase, the level choices while a speciality is being picked), the list the area shows (for the Inner Sphere, the choice list while picking), and the training it handed out. I am grouping those four into a `SkillAreaRecord` and giving `Warrior` an array of two, indexed by `SkillArea`. `area(a)` gives generic code a single path with no switch. `innerSphere()` and `clan()` keep call sites that always mean one side readable.

Another route would keep the loose fields and just add more accessor helpers per field. I am not taking it. Each new per-area field would need yet another helper pair, and the paired names could drift apart. With the record, a defaulted `operator==` also compares a whole area at once. The record is plain data, and its own comment says only the skills are meant to be stored. I still need to check that any save or load path writes only `skills` and not the transient pool, list or training.

Several places have to follow. The rule code that mutates skills, pools and lists needs updating. The picking, package and MOS paths write the Inner Sphere pool and list heavily. The loader that fills both catalogue lists needs updating too. The other test files have to move to `w.area(area)` and `innerSphere()` or `clan()`, including the fixture that fills both lists. Anything else that names the old fields or the `skillPool` and `ownedSkills` helpers needs a look, as do any Clan-side training or sort state that might belong in the record.

In this test file nothing about behaviour should change, only how state is reached. The expectations stay as they are. After picking MechWarrior the pool is `{2, 2, 2, 1, 1, 1}` and the choice list shows "Mental" at index 2. After the required and elective picks the warrior ends in free purchase with a pool of 7 and the full 8-row catalogue. Raising Blade from 2 to 3 leaves 4 points. The last elective turns unused choices into single points (2 + 7). Deleting the MOS or package returns a pool of 16 with empty skills. A cancelled or unreadable choice leaves Blade at level 1 and the pool at 16.

The tests to watch are the ones that write state directly rather than through rules, such as setting `innerSphere().training.price`, `list` and `pool` before `give`. Those prove the record's fields are the very storage the rules read, not copies. If any rule still touches an old field, or builds its own copy of a record, those assertions would fail. So the rewritten tests pin the new layout exactly as well as they pinned the old one.